When an assignment or increment to a name that is not yet a variable fails partway, for example because its right side raises an error, the name stays behind as a new variable holding zero. A failed statement should leave no trace: the new name should not exist afterwards, and a later reference to it should behave as it did before the attempt. Separately, an error raised inside a parenthesised sum in an expression can leak the partial term already computed. Both should be fixed so that error recovery leaves the interpreter's variable table and memory clean.

Today, when `fact` reaches a name that is not yet a variable and is followed by ":", `named_factor` calls `insert_var` with a zero value and hands back `&v->val`. `expre` then scans on and calls `assignment` or `increment`. If either of those throws, nothing undoes the insertion, so the variable stays in `sca_store`. Also, in the `'('` case of `fact`, the temporary `t` for each further term is a bare `quoly`. If `old_term` throws while filling it, whatever was partly built is never freed.

`named_factor` is the only place that knows the variable is new, but `expre` is where the assignment or increment is chosen. Passing a flag back through `fact` and `term` would change signatures deep in the parser. Instead I'll keep a file-scope `fresh_variable` and declare it in the header. `named_factor` sets it when it creates a variable. `expre` clears it before `term`, copies it into a local right after, and clears it again. Around `assignment` and `increment` it then builds a guard on that variable. The guard acts only when `std::uncaught_exceptions()` has grown since it was built, so a successful statement keeps the variable. On unwind it unlinks the variable from its bucket, using `let.address` when that is in range and otherwise hashing the name. It then frees the value and pushes the cell onto `var_garb`. If the name was already a variable, `fresh_variable` stays nil and the guard does nothing. One thing still needs a look: any nested `expre` that runs inside `term` after the name is created probably clears `fresh_variable` before it is copied.

For the parenthesised sum, I'll move the body into a `do_parens` helper. Each extra term will be read into a `ValueCell` and released only after `old_term` succeeds, just before `best_quoly_add` or `best_quoly_sub`. The `'%'` case already frees its index on both paths with try/catch. I'll switch it to a scoped `ValueCell`, which keeps that behaviour with less code.

Tests should cover a failing right side assigned to an unused name, checking that the name is undefined afterwards. The same check should hold for the increment form. A successful assignment to a new name should still keep the variable. An error inside a parenthesised sum, for example in its second term, should be checked for a leak of the partial term.